The test sources and the input helpers they share do not follow one layout. Many lines run well past 100 columns: test table rows, long QFontMetrics expressions, EXPECT_EQ calls with trailing messages. Tiny functions, loop bodies and switch cases are crammed onto single lines, and access specifiers sit flush with the class keyword. This makes reviews and side-by-side diffs harder. I want these files to have one mechanical, tool-enforceable style, so later edits produce only meaningful diffs. No test may change what it checks or how it behaves.

Today these test files are written by hand, and the style drifts. Some test rows put the name, the lambda and the expected log on one very long line. Others already break them over three lines. Free functions such as ScreenPixel, RecordOf, Click and the ErrorCapture and BeepCounter destructors are written as one-line bodies. Loops like the one that captions the three labels, or the one that counts dark pixels under the group box caption, keep the body on the same line as the for. The KeyForChar switch puts each return beside its case label. The InteractionTest class has protected: at column zero. None of this is wrong, but no single rule produces it, so any formatter run now would cause noisy diffs in unrelated work.

What I want is for every file to look as if one formatter with a 100-column limit produced it. I will apply that rule everywhere instead of only fixing the worst lines. A one-off cleanup would drift again. A uniform rule can be checked in review or CI, and that check probably still needs wiring up. The rules I am settling on follow from the code. Short lambdas stay inline where they fit, as in the test tables and SetErrorReporter. Function bodies always get their own lines. Loop bodies and case bodies go on the next line. Access specifiers are indented two spaces inside a four-space class body. Long calls break after an argument and align the rest under the open parenthesis. A streamed message that will not fit moves to a continuation line starting with <<.

The edge cases are mostly about keeping meaning intact. For table-driven tests the Row initialisers must keep their order and contents. I am splitting each brace-initialised row that does not fit into name, action and expected log on separate lines, without touching the strings: the Cyrillic captions, the escaped "\r" and "\x1b", and the UTF-8 literals passed to QString::fromUtf8. The alignment of the SpinEdit1 row tables is also whitespace only. Wrapping the for over the three Row values in Buttons must not change the braced list it iterates. The multi-line lambda bodies for OnClick and OnChange keep the same captures, [&] and [this].

Nothing outside formatting has to change, but the rule has to cover all the test files and helpers together. The checkbox, combo, group box, label and image tests, the key preview and layout tests, the UserInput helpers and the interaction fixture all change. Leaving some files in the old style would defeat the point. Headers and library sources probably need the same pass, and I still have to look at those.

To check the work, I compare the token stream before and after. Only whitespace and line breaks should differ. I also confirm that no string literal was split or re-encoded, since some contain non-ASCII text whose widths the label and group box tests measure.

There is no new behaviour to pin down, so the test is that the suite passes unchanged. The pixel checks in GroupBox.FrameRunsThroughTheMiddleOfTheCaption and Image.EmptyUntilDrawnThenShowsItsPicture, the width expectations in Label.ClippedAtItsNeighbourInsteadOfRunningIntoIt, and every KeyPreview row should give the same results. Running the formatter a second time should be a no-op. That shows the layout is stable and not something a later run would redo.